Frame drawing, especially with persistence on and with the dense lines of the grid and traces, costs more than it should. I want it faster with a pixel-identical picture, and the documented drawing order of `RenderFrame` must match what it actually does once persistence is on.

The comment on `RenderFrame` today lists one fixed order: background, grid, reference traces, live traces D2, D1, A2, A1, the persistence overlay, then the hooks. With persistence on, the live traces are now to be written into the tag layer in `d.GridBitmap` before anything touches `d.ScreenBitmap`. The overlay then steps the tags and lays them over the screen in one pass. So the list no longer describes the work in that case, even though the finished picture stacks the same way. Rather than rewrite the list, I add a parenthetical for the persistence case, because the layering the reader cares about is unchanged. The clamp of `in.s.X_Pos` to 0..ValidLen of the live frame in the time view stays as it is.

The speed-ups sit elsewhere. Vertical runs and lines between neighbouring columns are written straight into the pixels. Grid lines on a plain image are probably written directly too, and the overlay probably steps tags in blocks. Tests should pin the output, not the path. Grid, frame and trigger-position lines drawn directly must equal those drawn under a clip rect, at several sizes including ones where the grid hangs over the paint box. A persistence tick must step every tag and paint it in its new colour, or in the background colour once it is empty. That must hold wherever the tag sits in a row, including the full blocks, the short block, the tail, and rows holding only tags drawn by this frame.